Several crash-safety tests repeat the same child-process setup. Some kill a child after a random delay, and others make it end at the n-th pass of a fault site. Both patterns should be shared helpers in the test support code, so each test states only the body and the expected status.

Right now the interrupted-replacement test, and probably the other bulk-row crash test, builds a ChildProcess by hand every time. For random kills it sleeps for a delay, calls Kill and then Wait, which gives -9. For step crashes it wraps the body in a lambda that first calls engine::ArmFault with FaultAction::kCrash, then waits for 137. Each file includes <thread> only for the sleep. I'll declare two free functions in the child-process header next to ChildProcess and RunWithoutPrivileges. RunKilledAfter takes a microseconds delay, so millisecond callers convert without a cast. RunCrashingAt takes a FaultSite and an int64_t pass count. The header then needs <cstdint> and engine/fault_injection.h.

Returning the plain status keeps the callers' EXPECT_EQ checks unchanged. A child that finishes before the kill returns its own status, and the comment says so. The RunCrashingAt lambda captures by reference, which is fine because Wait runs before the function returns. The tests must still expect -9 and 137. Callers can then drop <thread>.